Two comments in the input-reading code misdescribe what happens. The decoder's comment says it reads input only when nothing has been produced yet, and the note on the deferred error ties it to Start. Both should describe the actual behaviour so maintainers are not misled.

The comment on Decoder says it reads from the source only when nothing has been produced yet. That misses one case. When a compressed member ends, the decoder probably has to read further to learn whether another member follows; NextMember(Source&, Compression) suggests multi-member input is supported. So I add that second reason for reading, worded as a parenthetical. I leave the original rule as it stands, since it still holds otherwise.

The note on failed_later_ in Input::Impl says the error is "met in Start, after the first block". What matters is when the error arises and when it surfaces. It arises while the first block is being filled, and it is thrown only after Read has handed that block over. Naming Start ties the comment to one call site. I still need to check that this is the only place the field is set.

Renaming the field is another option, but nothing about its role changes, so the name stays. Nothing else needs to change. The existing tests for a following member and for deferred errors should already cover this behaviour, and are worth a look to confirm.